When a box's registration job is refused by the station, that box's weighing cycle is never closed, and the weighing cycle label may not show anything for it. A refused job should still end the cycle and show the times the box reached.

The automatic weighing test sends a run of Toledo readings, expects two boxes delivered with 9.870 kg, and then checks that `lblCicloPesagem` is non-empty right away, before `aguardaJobs()`. That check only holds if the label is written synchronously when the box is detected. I want the cycle to end when the box's job finishes, so the full timing is known, including when the job is refused. A refused job is probably handled on its own failure path, and that path needs a look, because if only the success path closes the cycle, a refusal leaves the box's cycle open and its times never reach the label.

Since the label is now updated when the job finishes, the immediate check would race. I move the check after `aguardaJobs()` and wrap it in `QTest::qWaitFor` with a 5000 ms limit, so the test waits for the label to be filled. The test should ensure that even a refused job produces a non-empty cycle label for its box.